Lookup combo boxes build their SQL by pasting the organisation id and module code into the descriptor's text as-is. A value holding a quote can end or open a literal and break the statement. Substituted values should always arrive as proper literal content.

Today `bindLookup` takes the descriptor's join SQL and blindly string-replaces ":orgid" with the session's orgId and ":iclass" with `m_opt.moduleCode`. The value goes in raw. Written bare, it becomes unquoted statement text. Written inside quotes, an apostrophe in the value closes the literal early. Plain replace also hits any ":iclass" prefix of a longer name, and hits text in comments. `TBasicPropEditForm::setJoinTableList` has the same code, so both should call one shared helper in Sys.

I don't want a regex-only fix. I'll tokenize with the T-SQL lexer instead. Inside String/NString tokens I substitute with the quotes doubled. For a Param token that is exactly ":orgid" or ":iclass", I emit a quoted literal. Everything else, including ":p1", stays for binding.

Tests should pin down:
- an apostrophe in a quoted placeholder
- a bare placeholder gaining quotes
- ":iclassx" and ":p1" left untouched
- a null auth giving an empty value